The line index that CPlanFileReport builds on first use, to quote a line as written, stores one full-width size per line. Large texts take more memory than they need. A text that is read is always under 4 GB, so the index should be more compact while still returning every line quoted as written.

Right now AsWritten builds m_lineStarts lazily. It pushes 0, then pushes i + 1 for every '\n' in m_text, and stores each start as std::size_t. The vector also grows by repeated reallocation while it fills. A text that is read stays under 4 GB: files are under 2 GB and the language server's messages are under 512 MB. That means every offset fits in 32 bits, and storing std::uint32_t halves the index. I'll put that bound in a comment on the member so the narrowing has a stated reason. In the loop I'll make the cast explicit, std::uint32_t(i + 1), so it doesn't read as accidental truncation.

Before the loop I'll count the newlines with std::count and reserve that count plus one. This costs one extra pass over the text but avoids the reallocations. The bounds check on line, the substr, and the lookup with line - 1 stay as they are, since the uint32_t offset widens back to size_t. A test should check that the first and last lines quote correctly, that a trailing newline produces an empty final line, and that out-of-range lines give Quoted("").